The demo-play tests only prove that each daydream can be won by its win rule. Nothing shows that a player can actually fill the white shore squares with light and wash an island clean: the medium island in Dark Tide, and the big and small islands in Four Winds. The scripted flights also set off before the boy's light has gathered, and stop once their fixed stops run out, even when grey or dark morvos are still left. I want tests that clean each of these islands the way a player would, and flights that finish levels like a player does.

Right now Fly loads a chapter, turns on the attractor and steers the boy through route.points one after another, pausing at each one for its wait time. It returns true as soon as the level's win rule holds, whether that rule is all-pure or no-dark, or when the route's winTrigger fires. Visit builds a route as two passes of Sweep over a list of cloud centres. Once the last point is reached the boy just sits there until limitSeconds runs out. So a level that ends with a few stragglers fails, even though a player would simply chase them down.

For the island tests I need a route that ends by hovering over a grid set, so that light fills those cells. I'll give Route a holdSet name. Fly looks the set up through GridSetDatabase and finds the mean of its cell centres from the grid's cell corners plus half a cell's width and height. It scales that by 200, negating y for z, which is probably the same world-to-grid convention the level data uses. It then adds a final point there with a wait of limitSeconds, so the boy stays over it until the end. If the set is missing or has no cells, Fly returns false rather than hovering somewhere meaningless. There is one catch with trigger routes. Today the win-rule checks run before the trigger check, so Dark Tide could report success by clearing its dark morvos without the cleaning trigger ever firing. I'll skip those checks whenever winTrigger is set, so only the named trigger counts.

Every route should start by letting the light gather where the boy begins. The boy's position is only known after the level has loaded, so a route can't carry real coordinates for it. I'll use a sentinel value, far outside any real position, and replace it with boy->position inside Fly. I work on a local copy of the points so the Route itself is left alone. Visit and the new routes all open with that hover.

For the ending, when a route has no hold set and its points are used up, I'll scan the current morvo state for the nearest active unwanted morvo. Dark ones always count, and grey ones count when the level needs every morvo pure. I append a short stop at its world position, taken from SimToWorld. If none is left the list doesn't grow and the boy stays put, which is fine because the win check should already have fired. Routes with a hold set must not chase, or the boy would leave the shore.

Four Winds needs its big and small islands cleaned in two separate runs. Between them I'll Release the world and InitHeadless again, so the second flight starts fresh. The flights themselves also depend on level data. A single shore square is apparently hard to light, so the shore becomes a 2 by 2 block sized to the ball of light, and some start clouds are resized. I'll still need to make sure the bigshore and smallshore sets and the cleanbig and cleansmall triggers exist for Daydream4, and that cleanmedium and shore exist for Daydream2.

The tests should pin down that each cleaning trigger fires within its time limit. For Dark Tide they should also check that GetIsland(kIsland3medium) is no longer dirty, so the trigger is tied to its visible effect. The existing win-by-rule tests must keep passing with the gather hover and the chasing in place.